The camera selection test asserts how many texture names the camera manager holds after every selection attempt. That is internal bookkeeping rather than selection behaviour, so the test can break for the wrong reasons. It should check only that the current camera stays put. The capture test's image size check should also read more compactly.

In SelectingChangesOnlyForAnotherValidIndex, the loop calls selectCamera with 0, -1 and 2. For each index it checks that m_current stays 0 and that m_textures.names has exactly one entry. The first check is the behaviour the test is named for. The second ties the test to how textures are allocated or cached. That probably does not need to stay fixed as a selection outcome, so I will drop it and keep the m_current check with the index in the message. The clear() check at the end still confirms that both the cameras and the texture names empty out, so textures keep some coverage.

In CaptureAllRendersTheHeadAndWritesOnlyWithAPrefix, the cols and rows checks compare against 1000 and 800 one at a time. I will compare image.size() with cv::Size(1000, 800) in a single EXPECT_EQ. A failure then prints both dimensions together. The test still pins the image size, and the centre and corner pixel checks stay as they are.